The UTF-8 decoding test for ByteArray does not build on compilers that reject surrogate code points written as \u escapes inside u"" string literals. The test should build everywhere and still check the same lone-surrogate decoding and encoding results.

The test writes surrogate code units with universal-character-names: `u"\udbbf\udfff\u00bf"` for the 0xFB case, and `u"\ud800x"` as the input to `EncodeUtf8`. C++ does not allow a universal-character-name to name a surrogate. Some compilers reject these escapes. Others may handle them differently. None of this is about the decoder: the test is ill-formed. I could switch to `\x` hex escapes, which `char16_t` literals allow, but hex escapes greedily consume any following hex digits. That makes them easy to get wrong when the next character happens to be a hex digit.

Instead, I build the strings from explicit code-unit lists. For the expected output I use `{0xDBBF, 0xDFFF, 0xBF}`. For the encoder input I use `std::u16string{0xD800, u'x'}`. Each value is a constant that fits in `char16_t`, so brace initialization has no narrowing problem. This relies on `Case::out` being an owning string type that accepts a brace list, which I should confirm. The expectations stay the same: the bytes FB BF BF BF BF decode to DBBF DFFF 00BF, and a lone D800 encodes to ED A0 80 followed by 'x'.